Two problems show up when a quiz runs in its own window. First, when the main window was maximized for one run and then set back to normal before the next run, the quiz window can still open maximized. Or it lands off by a title bar's height, because it is placed by its outer corner while its frame is not known yet. The quiz window should always take exactly the main window's current place, size and state. Second, a long quiz title overflows its label. It should be cut short to fit, and it should be fitted again when the window is resized.

When neither window is maximized, handOverFrame currently resizes the target to the source's size and moves it to the source's pos(). Then it sets the window state, masking out the "whole" states and adding the source's state. The trouble is with a target that is hidden and was maximized before. Moving or resizing clears the maximized flag only on the widget's side. The native window keeps it and comes back maximized when shown. Because the widget already believes it is normal, asking for the normal state afterwards does nothing. So I clear the whole states first, while the window is still hidden, and only then place it. The branch that restores the maximized or full-screen state with a known normal geometry stays as it is; it only gets an early return. For placing the window I use setGeometry(from->geometry()), the rectangle inside the frame. Both windows have the same decorations, so their frames line up too. A hidden window's own frame size is unreliable, since after being maximized it may have none, so placing it by its outer corner can be off by the title bar. The existing test that compares pos() and size() becomes a comparison of geometry(). A new data-driven test should go maximized→normal and normal→maximized across two runs. It should check both isMaximized() and the native windowHandle()->windowStates(), because the bug lives in the difference between the two.

For the title, both loadQuiz and applyAnchors run it through a helper that elides the text to the label's width. applyAnchors does this only when TitleLabel is visible, since it is the place that reacts to size changes. Once the label can show a shortened title, TitleLabel->text() is no longer the real name. So RetryNoButton_Action has to pass myQuizTitle to the editor's loadQuiz. The editor probably needs to keep its own full name for the same reason.